During a firmware download, the main window's "Firmware Download" panel (pnlFWDownload) should show the image's file name in FileNameBox, move the DownloadGauge, and offer a working "Abort" button (Button20). Today the download code builds its own separate frame with those same names instead of using the panel the main window already provides. Anything that looks the panel up by name may therefore find the wrong one. Only one panel should exist, and it should be the main window's own, visible throughout a download including a slow erase.

At the moment DownloadPanel is itself a QFrame parented to the main window. Its constructor creates everything: it names itself pnlFWDownload, then adds a bold "Firmware Download" title, a FileNameBox label, a DownloadGauge progress bar with its own black-and-aqua style sheet, and a Button20 "Abort" button in a vertical layout. It then resizes to its size hint and hides. showPanel, showResetting and hidePanel call show, raise, repaint and hide on that frame.

The main window already has to carry a pnlFWDownload with those children, because the panel is meant to be part of the window's layout. That gives two widgets under the main window with the same object names. A lookup such as findChild<QWidget*>("pnlFWDownload") then has no reliable answer, and the one a caller finds is probably not the one being filled in. So what the loader shows and what the window lays out can drift apart.

I will stop building widgets here. DownloadPanel becomes a plain QObject, still parented to the main window, that finds the existing pnlFWDownload and its DownloadGauge, FileNameBox and Button20 children by name and drives them. I could keep the QFrame and delete or reparent the main window's copy, but then the window's layout would no longer own its own panel. The style, title and sizing would also stay duplicated in this class. Driving the existing widgets keeps a single definition.

The members are initialised in declaration order: mainWindow_, then panel_, then gauge_, fileName_ and abortButton_. The header has to declare panel_ ahead of the three children, because their lookups go through panel_. The constructor dereferences panel_ immediately and connects abortButton_ straight away. This relies on the main window having built pnlFWDownload and its children before FirmwareLoading runs, which still needs a look. showPanel now centres the panel itself via centreOnWindow(*panel_, mainWindow_). Since DownloadPanel is no longer a widget, the port cannot take it as one. So I will add a widget() accessor, and FirmwareLoading must pass panel_.widget() to the port instead of the panel object. The abort flag, gauge scaling and notice colour logic stay as they are.

The test for a slow loader console should pin down what a person sees. The heartbeat timer already ticks during the erase, so on each tick it can look up pnlFWDownload by name on the main window. The first time the panel is visible, it reads FileNameBox's text, and the test then expects "cpu.s28". That proves the panel found by name is the one being driven, and that it shows during the erase. As an aid for people, setting ORVANE_TEST_SHOTS to a directory makes the test save a grab of the window as loader-panel.png at that moment.